When the help viewer opens over a small main window, it centres itself on that window. A wide viewer can then start partly off the screen, and its edges and toolbar become hard to reach. The viewer should still open centred on its owner, but always stay inside the visible screen area.

Right now TFormAjuda::Inicia fixes the window's size and, if it has a parent, moves it so its centre matches the centre of the owner window's frame geometry. Nothing checks that against the screen. A viewer wider or taller than its owner, sitting near a screen edge, gets a negative or overflowing corner. The help window is fixed-size, so the user can't shrink it back into view.

I'll keep working out the centred corner the same way, then clamp it against the owner's screen availableGeometry. I'm using availableGeometry rather than the full geometry so taskbars are left alone. The clamp uses std::max of the left/top edge with std::min of the right/bottom edge minus the width/height. If the window is larger than the area, max wins and the top-left stays visible, which is the part that matters. If dono->screen() returns null, I fall back to plain centring. The test for the help commands is also being adjusted to use its own infoset folder, and a test could check that the viewer's frame starts inside the available area.